When a cell's text is drawn with word wrapping on, a short value that fits on one line sits at the top of the cell and does not keep to the bottom like the other fit modes. Wrapped text should follow the same vertical placement, so columns line up regardless of fit mode.

The wrap path in the cell painter probably lays out its lines from the top edge of the target rect, for example by building a line layout and drawing from y zero, so any vertical alignment the cell asks for gets lost. Plain and shrink drawing keep to the bottom, so a wrapped "ab" ends up visibly higher than the same text in a neighbouring unwrapped cell. I'd rather measure the total height of the laid-out lines and offset the start by the leftover space according to the alignment than special-case single-line text, because that also handles two or three short lines correctly.

When the wrapped block is taller than the cell, the offset must not go negative and push the first line above the top; clamping to zero keeps the existing behaviour there, and the long-word breaking check should still hold. Wrap must still win when both options are set. The test should pin that a short wrapped word's ink box starts well down the cell, beyond 30 pixels, next to the existing wrap and shrink assertions.